Labels print in whatever orientation and font the last printout left on the printer, so after a landscape report the sheets come out wrong. Also, a label placed too low on a short page or with a large Y offset runs off the paper. Labels should always print upright in the label font, and a label that would not fit should move to the next sheet.

Today the constructor takes the printer and sets the tractor bin, but nothing sets the orientation. printLabel calls takePrinter and takeTractor and then prints at m_nextY. It starts a new sheet only after kRowsPerSheet rows, by calling newPage and resetting m_nextY, m_rowCount and m_firstColumnNext inline. An endDoc between labels, whether from this object or from a report on the same printer, hands the printer back with its own settings. So I have to put portrait orientation and the label font back on for every label, not only once at construction. I will collect that into a takePage helper that returns the surface. I will also set portrait in the constructor so the first label is upright.

For overflow, before placing a sheet label I measure its bottom as m_nextY plus the height of "X" times the number of lines, and compare it with pageHeight. If it does not fit, I start a new sheet. The sheet-start code is then needed in two places, so I move it into startSheet, which also resets m_nextColumn to 1 so the label lands in the first column. Edge case: on the first row of a sheet (m_rowCount is 0) the label is printed even if it is too tall, because a new sheet would not hold it any better and looping would be pointless. Tests should cover three things: a label that overflows moves to a new page at m_top in column one, a first-row label that is too tall still prints, and orientation is reapplied after an intervening endDoc.